Two test files each carry their own scope-bound helper for overriding environment variables and restoring them afterwards. The user-sources tests use a one-variable-per-object class, and the registry tests use a multi-variable class. Tests that set HOME and similar variables should share one helper, so the save-and-restore behaviour lives in one place and new tests can use it without copying it again.

In the user-sources test file, an anonymous-namespace class, EnvironmentValue, remembers a variable's old value with std::getenv. It calls ::setenv in its constructor and restores or unsets the variable in its destructor. TakeTheFirstPlaceThatGivesUsers creates three of these, for HOME, WINEPREFIX and QUILLORY_REGISTRY. The registry tests define a separate Environment class, only under non-Windows builds. It records a list of saved values through set and unset and restores them in reverse order. So there are two copies of the same idea with slightly different shapes. Now that new code reads HOME and XDG_CONFIG_HOME to find the pictures folder, more tests are likely to need this, which makes a shared helper worth having.

I'll move the Environment class into a shared support header as testsupport::Environment. The registry tests then take it with a using-declaration, and this test keeps one Environment object with three set calls instead of three EnvironmentValue objects. I'm keeping the list-based class rather than the per-variable one because it already supports unset, and it restores in reverse order, which comes out right even if the same name is set twice. Restoration still happens at scope exit, after the try block, just as before. This test's includes of cstdlib and optional may no longer be needed here; that needs a check. The existing test should behave the same with the shared helper, and no new assertion is needed.